The comments in the hash header are too terse or misleading. The note on kHashTypeCount does not say what the constant counts or that it depends on the ids being contiguous. The THashPasses notes for Most and NoneBeyondMost read ambiguously. Readers need accurate comments to use these values correctly.

kHashTypeCount is computed as HASH_RIPEMD160 minus HASH_MD2 plus one. The comment above it, "The first id to the last.", does not say that it is a count. It also does not say that the arithmetic only holds if the type ids run without a gap from HASH_MD2 up to the last one. I want that assumption stated, because anyone who adds a type out of sequence would silently break the count. In THashPasses, Most is described as "the most a caller may choose". That suggests a hard cap. I believe the real enforcement is the hash --passes check against it, and I want to name that, though I should confirm that the option checks Most that way. The NoneBeyondMost note says "otherwise each is run", which is vague. "All are run" states the meaning plainly.

This is comment-only work, so nothing changes in behaviour and no test is needed. A test asserting that the ids are contiguous could still be worth considering separately.